Nothing checks, through the whole plugin, that each speaker cabinet in the distortion effect's "Cab" mode works at every sample rate. A played chord should be clearly heard through each cabinet model at 44.1, 48, 96 and 192 kHz, stay finite and non-denormal, and die away about a second after release. The cabinet rows are being rebuilt, so a row that stays silent, rings on or blows up at one rate has to be caught before users hear it.

The existing unit test, AmpResponsesAndCabinetRowsDecayAtEveryRate, drives the cabinet rows on their own. The host test beside this one, EveryDistortionAndModulationModeStaysFinite, probably checks only that every mode stays finite. Neither shows what a user hears from a cabinet inside the plugin. The cabinet builder is changing: the box reflection moves into addReflection and is placed no earlier than a given first free tap, and "Fender" gets fixed voiced taps with its reflection after them. Any of that could leave a row silent or ringing at some rate, so I want a host-level test: one note on and off, then listen.

For each rate and each model from 1 to 3, I reset the host, set its sample rate and build a plugin with 256-frame blocks. I switch the other effects off, turn distortion on and pick mode 3 ("Cab") by its normalised value. The first knob goes to full and the second to 0.7, which the test comment calls playing hard with some drive. The third knob picks the model with (model + 0.5) / 3.99, which probably lands each value inside that model's step. A tenth of a second is rounded down to whole 256-frame blocks. Notes 36 and 79 at velocity 127 cover both the low and the high end for one tenth, then 15 tenths follow the note-off. Both renders must be finite and normal, and each failure message names the rate and model. The chord's RMS must be above 1e-3, and the RMS of the last two tenths below 1e-4. That pins down both a silent cabinet and one that never settles.